When open items come into being elsewhere, for instance through a booking saved in another window, the main window keeps showing the old state. The Zahlungsverkehr group and its start-page buttons stay hidden until the window is reopened. They should appear as soon as the user moves on to another navigation group, and the buttons should show current counts.

Today sichtbarkeitAnwenden rebuilds the navigation groups when the set of wanted groups differs from angezeigteGruppen. It only ever hides start-page buttons whose action is invisible or disabled. Nothing calls it when the user switches groups, so data that changes outside the paths that already trigger it goes unnoticed. Even when it does run, a button whose action has become available again stays hidden. I hook the refresh into gruppeOeffnen, which runs on every group switch. I cannot call it directly there, because gruppenAnzeigen deletes the very header being clicked. So I defer it with QTimer::singleShot(0, …) and wrap it in Benutzeraktion, like the other user-triggered work.

In sichtbarkeitAnwenden I track whether any button has become available while still hidden. If so, I call startknoepfeAnzeigen, so it reappears with fresh counts instead of stale text. A test should add an item after the group has vanished, click the "Stammdaten" header, and process events. It should then check that the group is back and that Stammdaten is still the current group. The test fixture's helper clashes with a generic knopf used for the header, so it becomes startknopf.